The file dialogs describe picture files differently on each platform. Qt shows "图片 (…)", Windows shows "图片文件 (…)", and the snapshot save dialog's filter is a hand-written literal. Each platform builds its own text. The tests check the menu entries against the same constants the code displays, so a wrong or changed text still passes. The filters and menu texts should come from one shared source and read the same everywhere. Tests should pin each text exactly as the user sees it.

Right now the Win32 PictureFilter loops over kOwnPicturePatterns and joins them with ';'. It prefixes a local "图片文件" label converted to ANSI and adds the zero separators by hand. ChooseWithSaveDialog builds its filter from kPngFilter using sizeof, so it depends on the literal's trailing zero. The Qt PictureNameFilter uses its own "图片" label with space-separated patterns. Three places format the same kind of text, and two of them already disagree. The Win32 menu test in this file compares the entries against AnsiFromUtf8(kChooseOwnPictureText) and the clear-picture constant. That check can never catch a bad text.

I'll move the description into the core as kOwnPictureFilter and kSnapshotFilter. FilterLabel will take a separator, because Qt wants spaces and Windows wants ';'. JoinedPatterns will give the pattern list alone. A Win32-only DialogFilter in user_dialogs.h will pack a label and patterns into OPENFILENAMEA's form: label, zero, patterns, zero, zero. Only the label needs AnsiFromUtf8, since the patterns are ASCII. Both Win32 dialogs will call it, which removes the sizeof trick. A fresh core test will list every user-facing text as a literal. The message and snapshot-name tests move there.

In this file, the menu test will compare against the literal strings "选择图片…" and "清除图片" instead of the constants. I'll add a test that checks DialogFilter's exact bytes for the picture filter. The expected string contains zero bytes, so I have to append them as std::string(1, '\0') and std::string(2, '\0'). A plain literal would stop at the first zero. The test must also check that the list ends with two zeros.